Streams whose sample count is rising still stall mid-poll. Each poll's storage is carried to the next and sized at twice the expected count. A stream that keeps growing outruns that room, so the poll stops to copy everything into larger storage, and it does so on fresh pages, which is slow. The pages the expected samples will fill are also first touched during the poll itself. Steady, growing streams should reach full speed within a few polls and no longer pay these stalls every time.

Today prepare() gives a fresh node the emptied storage of the path's node from the last poll. When that leaves less room than expectedCount(path) plus an eighth, it reserves twice the expected count through reserveLastChunk, which only reserves and advises huge pages. m_made keeps only the paths. So finishPoll cannot tell whether a path's storage grew mid-poll, and prepare treats a stream that overflowed exactly like one that fit. A stream that is read faster than its storage grew overflows again and copies into doubled storage on fresh pages.

I will record, per made path, the capacity its last chunk had once prepare finished. That means m_made becomes pairs, and a path not carried from the last poll gets its initial capacity recorded too. In finishPoll, Carried::outgrown is set when that start capacity was nonzero and the final capacity exceeds it. A zero start means no room was known, and that must not count as outgrown. For an outgrown path, prepare reserves four times the expected count when the room is under twice expected, instead of the usual test and reserve. Every reservation also makes the pages for expected plus an eighth resident ahead, through a new optional resident argument to reserveLastChunk. That argument defaults to 0, so existing callers are unchanged. The pages to populate are clamped to capacity and start past any samples already held.

The other pieces are changed alongside this: poll events open a PopulateAheadScope, reserveMore populates new room within that scope, and the block pool pre-populates. A test should pin down three things. A path that overflowed in one poll gets at least four times the expected count in the next. One that fit keeps the doubling. A first-seen path whose storage grew is marked outgrown only when its start capacity was nonzero.